Several test suites each carry their own copies of the same small helpers: reading a whole file, checking whether a string contains another, and splitting text into lines. The end-to-end test support should stop keeping private copies and share one common implementation, so the suites cannot drift apart.

This source file defines ReadHostFile with an ifstream and an ostringstream, Contains with a find against npos, and Lines with getline over an istringstream. Other suites define near-identical versions, for example systest's ReadFile and an installer support's ReadFile. Now that a shared TestSupport header exists, the e2e header can make ReadHostFile an inline forwarder to testsupport::ReadFile. It can bring in Contains and Lines with using-declarations inside e2e. Then the definitions here have to go, or they would collide with the header and give duplicate or ambiguous definitions. I keep the ReadHostFile name rather than renaming its callers, so existing e2e tests stay untouched.

Behaviour has to stay the same. An unreadable path should still give an empty string, as the header comment promises. Lines should still drop line ends and give no trailing empty entry, and that is worth checking in the shared version. A quick test should pin down all three helpers with an unreadable path and text that ends without a newline. Files in this file that call these helpers need the header, and it probably already comes in through the e2e header. The sstream and fstream includes may now be unused here, which still needs a look.